The DWARF reader can only decode LEB128 numbers into 32 bits. DWARF 3 to 5 location operations and attribute forms carry 64-bit offsets, addresses, indexes and constants, and these get cut short today. The reader needs full 64-bit unsigned and signed LEB128 values, and overlong encodings must still be consumed whole so that the bytes after them are read from the right place.

The existing helper, read_leb128_groups, builds a 32-bit result and passes the final shift and the last byte back to its callers. The 32-bit read_sleb128 sign-extends from those. The standard-reading paths need the same thing at 64 bits. These are the new location-operation cases such as DW_OP_addrx, DW_OP_bit_piece, DW_OP_implicit_pointer and DW_OP_convert, and the udata/sdata and index forms. So I'm adding a 64-bit groups reader in the anonymous namespace, with public read_uleb128_64 and read_sleb128_64 declared next to the 32-bit ones in the header. I'm keeping the 32-bit routines unchanged, because other callers probably depend on how they truncate.

For edge cases, a group whose shift is at or beyond 64 is read and dropped, so the cursor still moves past the whole encoding. The shift stops growing at 70, so a very long run cannot overflow it. If the cursor runs out before a byte without the continuation bit, it fails and the partial result is returned. Sign extension applies only when the shift is below 64 and bit 0x40 of the last byte is set.

Tests should cover the maximum 64-bit values, negative sleb values at several lengths, an encoding longer than ten bytes, and truncated input.